The IPv4 octet fields misbehave in a few ways. A field caps its text at three characters, so a value loaded from a file, such as a hex octet, gets cut off. A typed dot jumps to whatever widget comes next in the tab order, even when that widget is not part of the address. A field reached by Tab or by a dot keeps whatever selection it had before, so typing mixes with the old value instead of replacing it. The wanted behaviour has four parts. Fields take any text. A dot is never inserted. A dot moves only to the next field of the same address, and only if that field can take focus. Arriving by Tab or dot selects the whole text.

Right now Octet_Field sets a maximum length of 3. On a dot it calls focusNextChild(), which follows the widget tab order. That means the last octet hands focus to whatever comes next in the form, and a hidden or disabled field in the way gets skipped silently. Focus that arrives by tabbing has no special handling either, so a partial selection left from before survives and typing merges into it.

I'll drop the length limit so stored values show in full. Validation belongs elsewhere, and I should probably check whether any code relied on the cap. Instead of using the tab order, each field gets an explicit next pointer set through Set_Next. A null pointer ends the chain. A dot is always swallowed and only moves focus if the next field is visible and enabled; otherwise it does nothing. I move focus with Qt::TabFocusReason so a single focusInEvent override can handle both cases. That override calls selectAll() when the reason is Tab or Backtab, so a field reached by a dot gets its text selected just as one reached by Tab does. Selecting on every focus-in would also fire on mouse clicks, and that would get in the way of placing the caret, so I limit it to those two reasons. Whoever builds the address forms now has to wire up the chains. That code still needs a look.

The existing test checked the three-digit cap, so it has to be replaced. The new one should check several things. Long text like "0x1F" is accepted and the dot is not inserted. The next field gets focus with its text selected. A dot at the end of a chain stays put and is dropped. A dot toward a disabled field leaves focus where it is and the text empty. A separate test should check that Tab replaces a partial selection with a full one.